The display, widget manager and resource manager each take and hold a pointer to the application, but they barely use it, which ties them to the app for no reason. Tests must pass an app, or nullptr, just to build one. They should be constructible on their own, with only the few classes that truly need the app keeping it.

Right now DDInterface, WidgetManager and ResourceManager all take a TandryAppBase* in their constructors and store it (mApp or app). Most callers pass nullptr or an app that is never read, and the factory lambdas forward the app only to satisfy those signatures. The real readers are narrow. NullDisplay needs the app, and so does the scripted loop display, which falls back to the app's width and height when no size is scripted. Those subclasses can keep their own pointer. Dropping it from the base classes seems better than keeping an optional pointer that has to be remembered.

In this test support file, the recording display, widget manager and resource manager get default-constructed. The factory lambdas keep their TandryAppBase* parameter, unnamed, so the factory signatures stay as they are. Any subclass that reached app through the base has to carry its own pointer, like the Watch helper in the construction test does. I still need to check the Recording* classes' constructors for that. Tests should pin down that displays and managers build without an app and that the loop display still takes its size from its owner.